Storing a server's password can lose the password it has just written. When the keyring already holds an item for the server that an earlier version wrote, the service may update that item in place instead of creating a new one. The cleanup that follows still treats it as a leftover and deletes it, so the password is gone right after a store that reported success. Storing must always leave exactly one item for the server holding the new password. Any other items for the server, in any collection and including duplicates, should be removed.

Today `SecretServiceStore::store` searches for the server's items before it writes anything. It then calls `secret_service_store_sync` into the default collection and deletes every earlier item unless `was_replaced` says it is the one just replaced. `was_replaced` compares an item's attributes, minus `xdg:schema`, with the ones we stored and checks that the item sits in the default collection. The catch is that those attributes come from the item as it was found before the store. If the service picks an earlier version's item, probably one with different attributes, and updates it in place, the stale copy does not match. We then delete the very item that now holds the new password. The comment "Storing with the same attributes in the same collection replaces the item" assumed a replaced item always had our exact attributes already.

So I will search after the store rather than before. Only a fresh search sees the attributes as they are now. I'll rename the predicate to `is_the_stored_item` to say what it really decides. I considered refreshing the cached attributes of the earlier list, but a second search is simpler and also finds an item the service created new. I keep only the first item that matches. Any further exact matches are duplicates and get deleted along with items in other collections or with other attributes. The search runs after the password is written, so its failure must not turn a good store into an error. I pass it a throwaway error and delete nothing if it fails. The early return for "no earlier items" goes away, because the collection path is now always needed.

Tests should cover four cases. An item the service updates in place must still return the new password after `store`. An item for the same server in another collection must be removed. Two exact matches must end up as one. A failing post-store search must still report success.